The number-to-shortest-text conversion is copied into two places: the own-limit signature code and the platform settings code. Each copy could drift from the other, so that a value is written one way in settings and another way in the signature. There should be one shared conversion that both use.

Today the OwnLimit code keeps its own file-local `shortest(double)` in an anonymous namespace. It writes the value into a 32-byte buffer with `std::to_chars` and returns the characters up to the end pointer. `signature` uses it to render `ownAmount`. A separate platform file that reads and writes settings has a near-identical `shortest` in its own anonymous namespace. If the two ever differ, for example in buffer handling or format, the signature text could stop matching the stored text. That would probably make the code think the limit changed when it has not. Because both are file-local, neither file can reuse the other's.

I'll move the function into a platform header, probably `platform/Shortest.h`, as `platform::shortest`. Both files will include it, and both local copies go away. It belongs in platform because the settings code lives there, and usage already depends on platform. The new header needs `<charconv>` and `<string>`, and I should check whether each caller still needs `<charconv>` for anything else. A test should pin down the shortest round-trip output for values such as whole numbers, fractions and negatives. It should also check that `signature` keeps its exact format, with the fields joined by '|'.